When a message that spam protection wants to quarantine cannot actually be kept in the quarantine, it is still replaced by the short notice. The original is then lost. In that case the original should be delivered unchanged, and the user should be told once.

Today Replace calls Store for the quarantine and then always builds and delivers the replacement message. Store returns nothing, so a failure goes unnoticed. That failure can be PrepareBody giving nothing back, the row not being added, or the folder not saving. A thrown exception is not caught here and escapes Replace. When the replacement still goes out, it is all that is left of the original. So Store has to report whether the body is in Contents and the table with its row is saved. The add itself does not say whether its save worked. Inside the same main-thread call, I look the row up by the prepared body's file name, check HasBody, and save once more.

Replace then treats a false result or a caught exception the same way. It logs the failure and reports a storage problem naming the quarantine folder, falling back to a generic name if the folder lookup fails. It delivers the original path and returns early. Other callers of Store, such as the stores run later, probably need a look, because the return value is now meaningful. A test should make the quarantine unable to keep a message and then check two things: the client receives the original rather than the replacement, and the problem is reported exactly once.